Note navigation (jump list, history, recent notes, daily notes, tag list) is wired to the tree widget even though it only needs the library's root folder and note extension. It should depend on the library alone, so it can belong with the note code rather than the app layer, and can be built and tested without a tree.

Today TqbNoteNavigation takes a TqbTree& and keeps it as m_tree. It only reads m_tree.RootDir() and m_tree.NoteExt, for the picker in JumpToNote, the tag count in ShowTagList, and the daily-note paths in OpenDailyNote and GoDailyNote. TqbLibrary already offers Root() and NoteExt, so I can drop the tree parameter and member and read both from m_library. This is simpler than hiding the tree behind an interface, and it lets the header move to note/ next to TqbOpenNote. The tree include gives way to library/qbTreeRules.h, which the source probably still needs.

Every caller has to change. In the main window, CreateTreeModePanel stops passing *m_noteTree, and the include paths move to note/ in the main window and its test. Comments that speak of "the tree" should speak of the library. A test should confirm that JumpToNote, the tag list and daily notes all resolve paths under the library root when no tree exists. Another file in the same change still asks ShowTree before opening notes, so that hook stays.